Key-file reading and other installer and packaging tool paths report failures through a bool plus a std::string out-parameter. This gives each caller its own ad hoc message format. The reporting should be uniform and structured, with callers able to tell success from failure and print a consistent message. Call sites, including test helpers, need to keep working.

In this test helper, verify loads the development keys once. It uses a function-local static SigningKeys and a static error string that readKeyFile(developmentKeyFile(), keys, error) fills, and the bool result goes into a static loaded. readKeyFile now returns a Status instead of taking an error string. The old three-argument call will no longer compile, so the helper has to follow. The error string was never read here, so I drop it and initialise loaded from readKeyFile(...).isOk().

Other callers, such as the development signer, print read.toString() and abort. This helper only needs the flag, so that extra handling is not worth adding to a test utility. Keeping the statics preserves the single load across calls. Other readKeyFile callers, such as the development signer, and the DescriptionParser user in the fuzzer already have the same conversion. A test should still confirm that the development keys load and that signatures verify as before.